The test-support kit does more than its callers need. Its IFD 0 reader stores every tag/value pair along with a separate lookup helper, even though callers only ever ask for the entry count, the Orientation value and where the IFD ends. The shown-image decoder also takes a choice of decoder that no caller uses. Trim both so the shared test helpers stay small and plain.

Right now readIfd0 builds a vector of (tag, value) pairs, reading SHORT or LONG depending on the type field. TiffIfd::value then searches that vector with find_if, so a tag's first entry wins, and it returns 0 when the tag is absent. The only callers are readJpeg, which wants the count and the Orientation value, and the Exif fuzzer, which wants Orientation and the end offset. So I'm replacing the vector with a plain entry count and an orientation int, and filling them in a single pass. An exchange-on-found flag keeps the "first Orientation entry" behaviour that the old find_if had. With the pair gone, this header no longer needs <utility>, but the source file now does for std::exchange. The loop has to stop at the same bound as before, so a truncated block still counts only the entries that fully fit. It must also leave orientation at 0 when there is no entry, and end must stay 0 when the block is cut short.

decodeHeifShown's decoder parameter probably lost its last user when the references setup in the sample test went away. I'll drop it and call decodeHeif with its default, which is "libde265". Every caller of TiffIfd::value and entries.size() has to change. I believe that covers the fuzzer and readJpeg, but I should grep to be sure. The fuzzer test should still pin down that end equals the block size and that orientation matches the value asked for.